Windows ported onto this CWnd layer have no way to get periodic WM_TIMER callbacks. Dialogs that poll or refresh on a schedule cannot work. CWnd should let a window start and stop numbered timers and receive each tick through an overridable handler.

Today CWnd wraps SendMessage and PostMessage, and its WindowProc dispatches paint, close, destroy, query-drag-icon and WM_COMMAND to virtual handlers. Nothing covers timers, so an ported MFC-style dialog that calls SetTimer or overrides OnTimer will not compile. The underlying Win32-like layer is getting SetTimer, KillTimer and WM_TIMER. The loop fires due timers only from a full modal run, never during a restricted wait or the wait for a worker, and it drops a window's timers when the window ends. On my side I add CWnd::SetTimer and CWnd::KillTimer as thin forwards that use m_hWnd, keeping the MFC signature including the timer-procedure pointer. I also add a virtual OnTimer(UINT_PTR) whose default does nothing, and a WM_TIMER case in WindowProc that passes wParam as the id and returns 0.

Callers must pass a null procedure, because the layer rejects any non-null one. The test drives a dialog timer through DoModal. It checks that no tick arrives while AfxWaitForWorker is waiting, that a second KillTimer on the same id returns false, and that a timer set on the dialog is gone once the dialog is destroyed.